If someone installs into a new nested path, for example D:\Tools\made\by it\, the installer creates every missing folder on that path. Uninstalling later removes the install folder but leaves the empty parent folders it created, such as "made", behind. The wanted outcome is for a silent or normal removal to also remove the folders the installation created above its own folder, as long as they are empty. Removal must stop at any folder that holds something else, and must never go above the folders the installation made. Users expect an uninstall to leave no empty clutter on disk.

Today the clean-up helper gets three arguments: the copy's path, the inherited process handle in decimal, and the installed uninstaller's path. After the uninstaller's process exits, CleanUp deletes the uninstaller file if it is still the same file, and then calls RemoveDirectoryW once on that file's folder. Nothing goes higher than that folder. The helper has no way to know which ancestor folders the installation created and which already existed, so climbing blindly until a RemoveDirectoryW fails could remove empty folders the user made. It needs a bound.

The bound has to be recorded at install time. The installer side is probably changing so that WriteUninstallEntry stores the outermost created folder under kCreatedFolderValue in the uninstall key. The uninstaller then reads it back through MadeFolder, which accepts it only when it is the install folder or lies above it. That read has to happen before DeleteUninstallEntry, because the value lives in that same key. The result is passed into ScheduleSelfDelete. So in this file I thread a madeFolder parameter through ScheduleSelfDelete and CleanUpCommandLine, and quote it like the other paths. When it is empty the argument is left off entirely, so the command line stays at three arguments. CleanUp(const wchar_t*) then accepts three or four arguments and passes an empty string when the fourth is missing.

In the worker CleanUp, I walk upward only if the uninstaller's own folder was actually removed; if it could not be, its parents cannot be empty either. From the parent upward, each folder is removed only while it is within the made folder, and the walk stops at the first failure. This check needs a Within helper. It compares case-insensitively, because Windows paths are case-insensitive, and I use CompareStringOrdinal with TRUE rather than a locale comparison. It also requires a backslash right after the matched prefix or an exact length match, so that D:\ab does not count as lying within D:\a. An empty outer means nothing is within it, which keeps the old behaviour when no folder was recorded. I strip trailing backslashes from madeFolder, because FolderOf returns paths without them.

Edge cases: the recorded value might be a drive root. The installer keeps the backslash when the path is three characters or shorter, but my stripping loop would turn "D:\" into "D:". FolderOf of "D:\x" gives "D:", which matches within "D:", and RemoveDirectoryW on a root fails, so the loop simply breaks. MadeFolder's check that the recorded folder lies above the install folder also limits what a stale or edited registry value can reach. The walk stops as soon as FolderOf returns a path outside the bound, and FolderOf yields an empty string once there is no backslash left, which Within rejects through its size check.

The header declarations get empty defaults for madeFolder, so any existing callers keep compiling unchanged, and their comments should describe the fourth argument and the upward removal.

Tests should pin down that CleanUpCommandLine splits into three arguments without a made folder and four with one, even when the paths contain blanks, '&', '%', parentheses or non-ASCII characters. An end-to-end test should install silently into root\made\by it\, run the uninstaller silently, and wait for root\made to disappear. That confirms the walk goes up to, and removes, the outermost created folder.